When the library window opens, the view builds everything before the first frame, including the parts that need a count of the whole library: the shelf's items, the sidebar's counts, and the chosen and playing state. On a large library this delays the first paint, and the window shows nothing useful until it is done. The window should draw its first frame quickly, with the filter, query, layout, title and bar in place and the shelf column blank. The counted shelf and sidebar counts should fill in right after that frame is on screen.

Today the constructor marks `m_dirty = partAll`, and `refresh()` takes every dirty part in one turn. That covers the shelf, the items, the chosen and the playing parts, all of which depend on counting the library. Their cost lands before the window's first paint. `LibraryPage` can tell whether the first frame has been shown, through `hasShownFirstFrame()` and the `firstFrameReached` signal. So the view can split its work: the cheap, uncounted parts go in the first frame and the counted ones right after.

I'll give the constructor a `FirstFrame` argument so callers opt in. A view built after the first frame has already happened, or by a caller that wants everything at once, keeps the old behaviour. While counts are held, the sidebar gets `uncountedSidebarContent()` so it shows entries without numbers. `refresh()` masks off the counting bits (`partShelf | partItems | partChosen | partPlaying`) and keeps them in `m_dirty` so they aren't lost. It then hands the rest to a separate held path, which sets filter, query, layout, selection, title and draft on the shelf page and bar. It does not call `m_shelfPage->refreshNow()`. Without a shelf, the shelf page draws nothing, not even its empty state. A blank column is better than a false "empty library" flash. The held path still calls `releasePrepare()` so the surface isn't left waiting. The constructor also calls `refresh()` at once, so the uncounted parts are ready for that first paint.

When `firstFrameReached` fires, `releaseCounts()` clears the hold and refreshes. That refresh runs in the same turn, because the frame without counts is already on screen. The early return covers the case where counts were never held or the signal arrives twice. One edge case is filter changes during the hold. They update the selection and title but leave the counted parts marked, and those all flush on release. I'm assuming `title(shelf())` doesn't itself need a count. That still needs a check against `LibraryPage`.

Other code has to pass the new argument where the main window builds the view. Tests that read `shelfPage().visibleOrder()` right after opening can no longer expect it filled synchronously. The trash-restore test should wait with `settle` until the one kept item appears. A dedicated test should check three things. Before the first frame, the shelf's visible order is empty and the sidebar has no counts. After `firstFrameReached`, both are filled. A view built after the first frame fills at once.